The scenario that calculates the spectrum for a fitted map point is unreliable. Its status-line check runs right after the simulated curve appears, which may be too early. When saving fails, the scenario also keeps running and reports confusing follow-up failures. The scenario should stop at the first real failure.

The scenario triggers actionCalculate_Spectrum and waits up to 300000 ms for a curve titled "Simulated". It then checks at once that statusLine starts with "Spectrum of Map_0_X_0_Y calculated: χ² = ", before comparing the result table and saving to calculated.dorv. The status text is probably written after the curve is added, so checking it right away can race. I will move that check to the end, after the table comparison, the save and the stored-results comparison. That gives the UI time to settle without adding another timed wait, and the later save probably leaves the status line alone, but I should confirm that.

saveAs is a helper. A QVERIFY failure inside it only returns from the helper, so the lambda goes on to storedResults on a file that may be missing or stale and adds a misleading second failure. After saveAs I will return early when QTest::currentTestFailed() is true. Other callers of saveAs probably need the same guard and are worth checking.